Opening an Excel workbook reads every sheet, even when only a few are needed. A sheet that is damaged inside the zip or cut short in its XML is not reported as a damaged workbook that names the file and the broken part. Also, a formula stored without a result (as generators like openpyxl write) reads as an ordinary empty cell. I want the import to read only the sheets it asks for. It should refuse a damaged workbook with an error that names the file and the broken part. Callers should also be able to tell a cell with no value apart from one that is simply blank.

Right now openExcelForm calls excel::Workbook::open(fileName, &why) and has it load the whole workbook. If that returns nothing, it raises RuntimeError 1004 carrying why. readCell hands back the sheet's text for a cell, so a missing cell and a formula with no stored result both come back as an empty string. I'm adding a sheet list parameter to openExcelForm and passing it straight to Workbook::open, which now passes it on to both the .xlsx and the .xls reader. Damage found in a part then surfaces through the same RuntimeError path. The error text comes from the reader, so openExcelForm itself doesn't need to change for that.

For the no-value case I'm adding cellHasValue(column, row), which asks the active sheet's hasValue. If there is no application or no active sheet, it returns true. That way a missing sheet is not misread as a valueless formula, because the missing-sheet case is already handled wherever readCell is used. Every caller of openExcelForm needs a look now that the signature has changed. I still need to check what an empty list means to the readers; it probably means all sheets. The tests should check that a byte-flipped sheet2 and a truncated sheet1 each give exactly one openExcelForm error whose description contains the file path and "xl/worksheets/sheet". They should also check that the database is left unchanged.